When the operator cancels a running restic backup, the run's result gives no sign that it was cancelled. It looks like any other stop, or possibly like success. A cancelled run should be reported as cancelled and never count as a successful run.

Result records how a restic run ended. It has started, exitCode, stalled, interrupted and stopped, and ok() requires started, a zero exit code and none of those stop flags. Child processes are moving under one supervisor, which lets the operator end a running child through Supervisor::cancelRunning. None of the existing flags describes that case. An operator cancel is not a stall, not a signal to this program and not a handler's stop. If I reused one of them, the message and any retry logic would treat the cancel as something it isn't. Restic may also exit 0 after a polite signal, so exitCode alone cannot be trusted to mark the run as failed.

I'll add a cancelled flag with its own comment and make ok() reject it, the same way it rejects the other stop flags. The runner still needs a look so that it sets cancelled when the supervisor reports an operator cancel, and the callers that word the outcome need a cancelled case. A test should cancel a running child, then check that cancelled is set, ok() is false, and stalled and interrupted stay false.